vxpack has no way to show what the workstation agents reported. Today their pass reports sit in a folder under the clients directory, and someone has to open them by hand. I want a command that reads them and sets them against the registered clients. It should show who never reported, who is not registered, whose last pass is stale, and which files are not reports. Its exit code should tell a script whether everything is current.

This header declares each subcommand as an options struct plus a cmd_ function: cmd_check with check_options, a split_options for spreading a file over volumes, and others. There is no command for the agents' pass reports. I'll add a report_options struct and cmd_report, declared in the same style. The struct holds the clients directory, which holds newclnts.ini. The reports' folder is found in one of two ways: from a shared home whose VCSM.ini names it, or given directly. So the struct gets home and folder strings, and exactly one of them must be set. The CLI should enforce that, since --home excludes --folder and it checks that exactly one is given. It also gets a csv flag and a stale_days limit, which defaults to 14 on the CLI side.

The comment should fix the contract. The output is one line per workstation, then the lists of clients that never reported, names that are not registered, stale passes, and files that are not reports. The exit code is 0 only when every registered client reported a current pass within the limit, and 1 otherwise. Tests should pin that exit code and each category. Stale ages should be measured against a fixed VXPACK_NOW so results don't drift. They should also cover a home-supplied folder versus a direct --folder.